The application's classes and headers still carry legacy names from an MFC-style heritage. These include CMainFrame in main_frame.h, CTrevalinDoc in trevalin_doc.h, the view in trevalin_view.h, and property pages called PropsA, PropsB, PropsC and PropsD. Their methods are PascalCase, such as View(), StopRender(), SetImageSize() and OnRenderImage(). None of these names say what the class does, and they clash with the Qt camelCase style used everywhere else. The classes and files should get descriptive names and camelCase methods, and every test and caller should follow, so the code reads as ordinary Qt.

The session-inhibitor test builds a Program that holds a RenderJob, a CTrevalinDoc and a CMainFrame. It calls frame.View()->StopRender() in its destructor. The test bodies drive renders through OnRenderImage() and OnRenderStop(), and they check p.job.Running() and View()->HasWorker(). The includes pull in app/main_frame.h, app/view/trevalin_view.h and render/trevalin_doc.h. None of this is wrong in behaviour. It only reflects naming the project is leaving behind: the C prefix, names that just repeat the product, and PascalCase methods mixed in with Qt's camelCase calls such as show() and activateWindow() in the same test.

The rename is project-wide. The main window becomes MainWindow in app/main_window.h, and the document becomes Document in render/document.h. The view header becomes app/view/image_view.h. The pages take names that describe their content: FormulasPage, CoordsPage, MovieOptionsPage and PresetsPage. Methods move to camelCase: view(), stopRender(), setImageSize(), onRenderImage(), onRenderStop(), hasWorker(), running(), statusText() and tabs().

A compatibility layer of typedefs and forwarding methods would let this file stay as it is. But it would leave two names for everything and postpone the cleanup, so I'd rather update every caller now. This test needs only mechanical edits. The document include moves below app_test_support.h to keep the includes in alphabetical order.

I want to keep the tests' behaviour exactly as it is. The Program member order stays job, doc, frame, so construction and destruction order is unchanged. The destructor still stops the render before the frame goes away. The watch() call still receives the frame and its view. The image sizes stay 32 by 32 and 2000 by 2000. The expected log entries stay "inhibit Trevalin" and "uninhibit 1". The double onRenderImage() still has to leave exactly one held cookie. I also need to leave the inhibitor's own API alone: watch() and holding() are already camelCase.

Some calls are not renamed everywhere. Other tests in the same effort still call frame.Action(kViewLivePreview), so not every method changes in this pass. I shouldn't assume a uniform rule; I need to check each header for the new spelling. Other callers have had the same treatment: the movie-render, render-cycle and live-preview tests, though the app sources themselves still need a look for leftover old names.

No new test is needed, because this is a pure rename. The existing cases here are what should pin it down. A render holds the inhibit for its whole run and releases it when the job ends and the worker is gone. Stopping a render releases it. Restarting over a running render holds only one cookie. Dropping the inhibitor releases it. If all of these still compile and pass under the new names, the rename has preserved behaviour.